When a GTFS feed puts a control character (for example byte 0x01) inside a stop name, the GTFS import keeps it in the plan database as it is, and that garbage then shows up in the program. The import should turn each such character into a blank and count it in its summary line, together with the characters outside Windows-1251 that it already replaces.

Today the GTFS importer converts names from UTF-8 to Windows-1251. It replaces characters that have no Windows-1251 form and counts them, and the summary reads "N characters outside Windows-1251 replaced". A control character such as 0x01 is valid in both encodings, so it is probably passed straight through into the stop name. Elsewhere the kelo number check already refuses control bytes, with a ControlCharacter problem and HasControlBytes, so names from the import should not bring them in either. I treat control characters as another kind of replacement, inside the same conversion step and under the same counter, and I don't add a second tally. That also means the summary wording has to change to "outside Windows-1251 or control characters replaced", and the existing busiest-day test has to expect that text. The replacement should be a blank, which keeps word lengths readable. Tab is probably a control character too and should be handled the same way. Whether 0x7F is also caught still needs a look.

To test it, I take the sample feed's stops.txt and put \x01 inside "Писаревка". The import must still succeed, the count must rise from 2 to 3, and stop 050157 must read back as "Писа ревка" in cp1251.